When a moderator kicks or bans a user, their sessions are dropped, but they are not taken out of voice until their connection finishes closing. Until then they still appear in the voice channel, and their media may linger. Kicked or banned users should leave voice immediately.

Right now `kick` and `ban` call `session::dropLocked` on each victim session, with either the kick text or the ban text. That only tells the session to go away. Leaving voice probably happens later, when the connection is torn down, so the victim stays in voice for that whole window. I want each victim taken out of voice right where it is dropped, while we still hold the lock. Whatever media connections voice releases should go into an `afterUnlock` that runs on a separate thread through `runDetached`. That way the moderator's handler never waits on closing media connections.

I'll put a small helper next to `newServer`. It does nothing when `ext.leaveVoiceLocked` is unset, i.e. a server without voice. It also has to be harmless when a victim is not in voice, or when its later normal teardown calls leave-voice a second time, which I still need to confirm in the voice extension. A test should kick, and separately ban, a user who is in voice. It should check that they are gone from the voice members before their connection closes, and that the moderator still gets done.